Install history is tied to the game folder's absolute path. If a user moves or renames the game folder, the earlier installs stop being found or matched. The records should keep working after such a move, so confirming, listing and taking back earlier installs still behaves correctly.

Today MainForm builds the history location by hand in two places, ConfirmEarlierInstalls and RecordedInstalls, each through ReadHistory(HistoryFolder(JournalFolder({}), settings_.sGTA3Path)). The command-line install does the same. Records store absolute paths, so after the folder moves those paths point nowhere. The history is moving to a format that stores paths relative to the game folder, and ReadHistory now takes the resolved current game folder so it can root paths there. Each caller would have to resolve the folder itself and pass it in twice. A single ReadHistoryOf(gameFolder) that resolves the setting and does both steps is simpler than repeating that resolution at every call site.

The existing try/catch around both calls should stay as is, since the new reader can still throw on a damaged record. The remaining ReadHistory callers, such as TakeBack and SettleHistory, pass the folder explicitly, so they need a look too. A test should read a record written under one folder after the folder is renamed and check that its paths resolve under the new name. It should also cover format 1 and format 2 records, which keep absolute paths.